When a client sets a scheduled scan whose time is already in the past, the service starts a scan right away. Instead, such a schedule should wait for its next occurrence. A stored schedule whose run was missed while the service was down should still be caught up.

Today check_schedule compares now() directly against schedule_.time. Any schedule with a time at or before now fires on the next scheduler tick. That is right for a schedule loaded from disk, because a run was missed while the service was down. It is wrong when a client has just saved a schedule with a start time that has already passed: the user expects the next occurrence, not an immediate scan. The stored time itself cannot be the thing I bend, since it is what gets saved and broadcast to clients. So I add a separate schedule_due_ member on engine_service. check_schedule gates on it, and after a scan starts it is set to the same next_run result that goes into schedule_.time.

The other half sits outside check_schedule and still needs a look. When the schedule is loaded at startup, schedule_due_ must be set to the stored time so missed runs are caught up. When a client sets the schedule, it should be next_run from now if the given time is past, and the client's time otherwise. A zero schedule_due_ keeps scheduling off, as a zero time did before.

Tests should pin down three cases. A client-set past time does not start a scan, while a loaded past time does. After a scan, both values advance together. A disabled schedule never fires.